The editor's sliders respond only to the arrow keys today. Page Up, Page Down, Home and End do nothing on them. On a focused slider those keys should behave as they do on desktop sliders. Page Up and Page Down should move by a tenth of the range. Home should jump to the lower bound and End to the upper one. Keyboard users currently have to press an arrow key many times to cross a wide range.

PixelTrackControl's keyPressEvent maps the arrow keys to accessibleIncrement and accessibleDecrement. Every other key goes to QWidget::keyPressEvent, so the surrounding scroll area probably receives Page Up, Page Down, Home and End and scrolls instead. The base class does not own a value; each subclass keeps its own value and range. So I am adding two pure virtuals to the base. writeBound(bool upper) handles Home and End, and stepPage(int direction) steps by a tenth of the range. The key handler calls these and consumes the event. I considered driving the page step from repeated accessibleIncrement calls, but a float slider steps by a twentieth, so that gives the wrong size. It also costs one signal per call.

Each subclass needs its own step size. A step-by-parts helper in ShaderValueControl can clamp at the bound it heads towards, as its accessibility steps already do, and it can serve both the twentieth and the tenth. PixelSlider has to round a tenth of its integer range to at least 1 so that small ranges still move, then clamp. The class comments and the slider docs need to describe the new keys. Tests should check several things: Page Up at the top stays at the upper bound, Home and End land exactly on the bounds, a narrow integer range still pages by 1, and these keys never reach the parent scroll area.